The fake clock, generator, sound players, timers and screen that games are built with in tests are only available through the game test fixture. Every test that builds its own game has to spell out the same five-port list by hand. Tests need a reusable set of these fakes, plus one short way to hand them to a game, so that construction stays consistent and easy to change.

Today GameTest declares FakeRandom, FakeClock, RecordingSounds, FakeTimers and FakeScreen directly as members. startUp() builds the game with GamePorts{random, clock, sounds, timers, screen}. Several tests, such as the start-up and damaged-file ones, repeat that same brace list when they construct the game themselves. If the port list ever gains or reorders a member, every one of those sites has to be edited. Other tests that want the fakes without a data folder would have to drag in the whole fixture.

I'll move the five fakes into their own struct, FakePorts, with a ports() member that returns the GamePorts built from them. GameTest then inherits from both ::testing::Test and FakePorts. Because of that, existing uses like random.seeded, sounds.clear() and screen stay unqualified and unchanged. Inheriting rather than holding a member keeps those names working. The repeated brace lists in startUp() and in the tests become ports(). Since ports() hands out references, the fakes must outlive the game. They do, because they live in the fixture base. Behaviour should be identical, so the existing tests passing unchanged is the check.